Reading input reports from a board hands back only the newest reports that fit, without any arrival times. Callers want every report in the order it came, oldest first, each with the time it arrived, so nothing is silently skipped and input timing stays meaningful.

Today InputChannel::read takes a buffer and a length and fills it from the ring the channel drains the hidraw node into. I am giving the read an extra output, a pointer to a vector of ReportTime, so the channel can report when each taken report arrived. Every caller of read has to change with it, including this test. I pass nullptr here because this test does not care about times. What it checks is that one drain takes at most 512 reports from the node, and that a 1000-byte buffer gets whole 17-byte slots: 58 of them, since part of a slot is no room. The line wraps only because the call is now longer.

The numbers it expects stay as they were. The FIONREAD check should still leave (600 − 512) × 17 bytes on the node, and the count should still be 58 × 17. Passing nullptr also pins that asking for no times is allowed and does not change what is read. The times themselves, and the oldest-first order, are better tested in the ring's own tests and in the device link test.